The token wrapper only handles GOST R 34.10-2001 keys. Container creation always generates a 2001 pair, signing uses the 2001 mechanisms, and key agreement uses CKM_GOSTR3410_DERIVE with the CryptoPro KDF. Callers holding GOST R 34.10-2012 keys, whether 256-bit on a chosen parameter set or 512-bit, have no way to create them, find out what algorithm a container's key uses, sign with the matching digest, or run VKO 2012 key agreement. Tokens and certificates are moving to the 2012 standard, so the wrapper needs to work with those keys as well as 2001 keys.

Today the header exposes a fixed 2001 path. createContainer checks that no certificate, public key or private key already carries the name, then calls C_GenerateKeyPair with CKM_GOSTR3410_KEY_PAIR_GEN and returns the public key's CKA_VALUE. deriveKey builds CK_GOSTR3410_DERIVE_PARAMS with CKD_CPDIVERSIFY_KDF, derives a GOST 28147-89 session key, reads it and lets a guard destroy it. signWith is already generic over the mechanism. So the missing piece is not the PKCS#11 plumbing. It is choosing the mechanism, key type and parameters from the algorithm of the key.

I want the algorithm choice to live in one place, the KeySpec from KeyAlgorithm.h, and not in a set of per-algorithm methods. getKeyAlgorithm reads it back from the public key's attributes, which can be read without a login. signHashByAlgorithm and hashAndSignByAlgorithm then pick the raw or hash-and-sign mechanism for that algorithm. A raw 2001 or 2012-256 key uses CKM_GOSTR3410 and a 512-bit key uses CKM_GOSTR3410_512. Hash-and-sign uses GOST R 34.11-94 for 2001 and Streebog of the key's size for 2012. Reading attributes a key may lack, such as the digest parameters, should not throw, so I'm adding findAttributeValue, which returns an optional. Errors need to match the module. A key that names no known algorithm should surface as CKR_KEY_TYPE_INCONSISTENT. A spec that is no algorithm's key should surface as CKR_ATTRIBUTE_VALUE_INVALID. That keeps callers seeing the same codes they would get from the token.

Rather than copying createContainer and deriveKey, I'll pull their bodies into private helpers. generatePair takes the mechanism, both templates and an error context, and keeps the existing-name check that throws -21. deriveWith takes the mechanism and the KDF. deriveKey then becomes a one-line caller, and createContainer only builds its two templates before calling generatePair, both with unchanged behaviour. generateContainer and deriveKey2012 add their own templates or parameters. deriveKey2012 means CKM_GOSTR3410_12_DERIVE hashed by Streebog-256 into a 32-byte value. The exact KDF constant for that still needs checking against what the soft token accepts. Edge cases: a 2012-256 key must also record its Streebog digest parameters at generation, and a 512-bit key has no parameter set choice that fits the 256-bit OIDs.

The soft token's mechanism table grows in step, with per-mechanism key kinds, so 2001-only mechanisms reject 2012 keys. The test fixture's generate helper gains optional mechanism, key type and params arguments, and a derive helper covers both KDFs. Tests should cover a round trip through generateContainer and getKeyAlgorithm for each algorithm, and check that signatures verify with s-then-r ordering at 64 and 128 bytes. They should also check mismatched mechanism and key combinations, the two error codes, and that 2001 and 2012 VKO results match between the two sides.